When tarvik is started from a terminal with arguments, such as `tarvik --help` or a table request, the command-line output should appear in that terminal, and typed input should be read. It should behave like an ordinary console tool. Opening the window with no arguments should stay as it is.

Today `main` sends any argument straight to `RunCommandLine`, which uses `std::cin`, `std::cout` and `std::cerr`. Nothing connects those streams to the terminal that launched the program. Where the executable is built as a windowed application, probably the Windows GUI subsystem, they are likely not attached to anything, so help text and results vanish. I want a small platform helper, declared in a new console header and called first in the argument branch. The no-argument window path, with `MissingDisplayMessage` and everything after it, should never get a console. I prefer this to switching the whole program to a console build, which would flash a console window on an ordinary launch. It is also simpler than shipping a second executable.

The helper has to run before anything is written to or read from the streams. It should do nothing when there is no parent console, for example when the program is started with arguments from a shortcut. It must also not take over streams the user has already redirected to a file or pipe. On other platforms it should do nothing. Tests should check that piped output and input still work, and that a plain build is unaffected.